In the modes pane, an out-of-range value is accepted today and only fails later, if it fails at all. A correction scale of 16 sits in the row until Start, which then shows a bare "Field error: value is too wide for given field". A negative or tiny modulation duration is quietly bumped up to 3 us. A tone frequency past half the clock is taken as typed. Each editable row should refuse a value outside its allowed range at the moment it is entered, with a message that names the limits, and keep its old value. Tooltips should show the allowed range. A Start should refuse a bad task before anything is written to the board.

Today the pane checks almost nothing when a value is typed. The frequency, amplitude, deviation and correction rows take any number. The only special handling is ApplyDurationRule for modulation profile durations. It truncates a copy of the value, replaces anything non-finite or under 3 with 3, and rounds a whole part that is not a multiple of three down to one, so "9.5" stays as typed. So "1" and "-7" both become "3 us" without a word. A correction scale of 16 is accepted. The problem only shows at Start, where the board layer throws a generic field-width error, apparently after some register writes (the wrapper tests used to expect a partial write count). That message says nothing about the field or its limits.

The root cause is that the limits live only in the code encoders, deep in the board layer. The GUI cannot see them. What I want is one description of each value's rule: its bounds, whether they are open or closed, and whether they depend on the clock. That rule then drives three things. It checks the typed value. It builds the Russian "вне допустимых пределов" message. It builds the "Допустимо: …" tooltip line. The same rule runs in the wrapper at Start, before the first write, with a prefix such as "Стадия 3: " or "Профиль 5: ". Keeping one source means the row, the tooltip and the start refusal cannot drift apart. I could clamp instead, the way ApplyDurationRule does now. But clamping hides mistakes and cannot handle clock-relative limits honestly. Refusing and keeping the previous value is clearer.

In the pane, each row gets a rule. Frequency uses FrequencyRule of the wrapper's current clock, and its tooltip reads the same rule, so a clock change in the options pane updates both. Amplitude gets AmplitudeRule. The integer rows, scale and lower bound, get an edit check through a small helper. ApplyDurationRule shrinks to rounding down to the three-microsecond step, because the rule has already refused anything under one step. The grid needs a refusal handler that shows the error and puts focus back in the grid.

Edge cases need care. Frequency is half-open: 0 up to but not including half the clock, so 50 is refused at 100 MHz and 49.999 is taken. Deviation is open at both ends, and -50 is refused. Amplitude is entered in percent, and 150 % is refused. Durations have an upper bound too, from 24 bits of steps, so "60 s" must be refused. For LFM stage durations the bound scales with the clock. A value that was valid when typed can become invalid after the clock changes. That case is caught by the start-time check, not the row.

The existing failure test no longer fits, because the scale row now refuses 16 at once. I rewrite that test so it lowers the clock to 30 MHz after the chirp's frequencies were set at 100 MHz. Start should then report that stage 3's 20 MHz start frequency is out of range, the pane should stay idle, and no transfers should happen.

A new table test covers each row. For every case it checks that exactly one message contains the rule text, that the shown value is unchanged, and that Setup() keeps the old values. It then checks that values just inside the edges are accepted with no message and no board transfer. The duration test gains a refused flag per case. The tooltip test expects the added "Допустимо" line, including how it changes after the clock goes to 50 MHz.